When the background save pipeline is slower than the epochs, every newer best model replaces the save still waiting in the queue, but each replacement first creates a fresh temporary file. The old ones pile up until the writer gets round to removing them, so a long write can leave many orphaned temporary files, and a killed process leaves all of them behind. Replacing a waiting save should not multiply temporary files: at most the one being written and the one waiting should exist. A failure to create the file must still fail the epoch that fired the save.

Right now save() always constructs a new SaveFile from resolve_target(model.save_best_params) on the calling thread before it touches the queue. It then takes either the queued job or the spare one. If that job still holds a file, because it was queued and never started, the file is moved into the `replaced` vector. Only the writer empties that vector, when it picks up its next job in run(), and stop() empties it at shutdown. So while one slow write runs, each epoch that finds a new best adds another temporary file to `replaced`, and none of them are removed until the write finishes. If the process is killed in that window, they all stay on disk.

A queued save that has not started has an empty temporary file. It was created for the same target unless save_best_params changed, and nobody has written to it. The newer save can simply take it over instead of creating its own, so `replaced` is no longer needed. I check under the mutex whether the queued job has a file for the same path. If it does, I create nothing. If not, I create the file outside the lock, as before, so that a failure still fails this epoch and leaves the queue untouched. Then I lock again and take queued or spare. The two locked sections leave a gap. In between, the writer can start the queued job, and then what I get back is the spare, a written job with no file. So after taking the job I check it again and create the file if it is not one I can reuse. Then the file and its `path` go on the job. The job remembers `path` because the comparison has to be by target, not just by the presence of a file.

I also thought about keeping `replaced` and only limiting its size, but that still creates and deletes files on every replacement and does not bound what a kill leaves behind. Reuse does both. I move the stable-first-input capture after the file handling, so a failed creation does not record the stable input. Previously the early creation already came before it, so the behaviour stays the same.

There is one edge case. If save_best_params changed while a save was queued, the queued file does not match, so a new one is created. Assigning it to the job drops the old SaveFile on the calling thread. That removal is probably synchronous, but it only happens on a path change. I also need to look at whether anything else relies on `replaced` being emptied in stop(). The header comment and docs/save_pipeline.md need to say that a waiting save's file is taken over and that at most two temporary files exist.

Tests should cover several cases. Several saves made while the writer is blocked should leave at most two temporary files in the target directory. The final written document should be the newest snapshot. A save to a different path while one is queued should create its own file and not leak the old one. A failure to create the file should throw from save() and leave the queued save to complete. If it is possible to force the writer to start between the two locks, that race should still produce a job with a valid file.